Scanning a large local tree is slow because every file's modification time is converted to local time by asking the time zone separately for each file. That costs more than reading the tree itself. Conversion should be fast in bulk and give exactly the same values as today, DST changes included.

Today every local entry's time goes through toTDateTime one instant at a time. Each call makes QDateTime work out the local offset, so the zone lookups grow with the number of files, and in a big scan they cost more than the directory reads. I am adding a small converter object to the time helper header. It takes milliseconds since the epoch, as the scanner works them out from a stat mtime's seconds and nanoseconds. It remembers the UTC offset per UTC day in a QHash, so the zone is asked only about once per day that appears in the tree.

The catch is a day on which the offset changes, such as a DST switch. Such a day is stored with a marker, and each instant on it is converted on its own through the ordinary path. That way the result always equals toTDateTime. Finding whether a day's offset changes probably means comparing the offsets at both ends of the day. An offset taken at the start could then be wrong only if the zone changed twice inside one day, which I should still check. Negative instants need floor division when the day number is computed. The scanner in the new local scan file keeps one converter per scan. Tests should compare the converter with toTDateTime over many instants, including the hours around a DST change, midnight, and times before 1970.